The HTTP transfer engine can only send a request body that is already held whole in memory, in the URL request's httpBody. It also hands the response to the request only when the transfer ends. Uploads of large files and forms encoded to disk therefore can't be streamed. Downloads written to a file as they arrive don't learn the status and headers until the very end. The engine should read a request's body from a stream while sending it. It should also tell the request about the response as soon as the first body bytes arrive, so large transfers stay out of memory.

Today Impl::start looks only at urlRequest->httpBody. It sets HEAD, a plain GET when the method is GET and the body size is zero, or a body-carrying request otherwise. It adds an empty Content-Type only when httpBody exists, because without one the transport would label the body as a form. The response is built in one place, finishDone. That code reads CURLINFO_RESPONSE_CODE, the effective URL and every header through curl_easy_nextheader, and passes the result to end(). Before that point the request never sees a status. The onBody callback just forwards bytes through TransferEngine::receive. A download request cannot know where the bytes go, or whether the status is an error, until the transfer is already over.

For uploads I ask the request for a body stream through a new static TransferEngine::bodyStream. That matches how snapshot and receive already reach into Request, so the private access stays in one place. When a stream exists I keep it on the Transfer as a shared_ptr so it lives as long as the easy handle. I set CURLOPT_POST with POSTFIELDSIZE_LARGE taken from the stream's size, so the length goes out up front. I install read and seek callbacks with the Transfer as context. For methods other than POST I set CURLOPT_CUSTOMREQUEST, and the transport copies that string, so a temporary name is fine. The stream branch sits after the HEAD check, so HEAD keeps sending no body. The Content-Type guard has to cover a stream as well as httpBody. The existing "Expect:" suppression stays as it is.

onRead mirrors onBody's suspension handling. If the request's snapshot says it is suspended, I mark the transfer paused and return CURL_READFUNC_PAUSE. Otherwise I read into the buffer. A failed read returns CURL_READFUNC_ABORT, and the request reports the stream's own error rather than a generic transport one. onSeek is needed because the transport may rewind the body, for example on a redirect or an auth retry. I accept only SEEK_SET with a non-negative offset and return CANTSEEK for anything else. A failed seek maps to SEEKFUNC_FAIL. One thing still needs a look: the resume path probably has to unpause the send direction as well as the receive one.

For early responses I move the response-building code out of finishDone into Impl::responseOf and call it from onBody on the first bytes. I store the result on the Transfer and pass it to a new static announce, which calls didReceiveResponse. I place this after the suspension check, so a paused write does not announce early. finishDone then reuses the stored response when there is one. That way the request sees the same response object from the announcement and from end(). Building a fresh one at the end could give a different object, or even different headers after later header blocks.

One edge case is that responseOf returns null when the status is not positive. onBody would then announce a null response and try again on the next chunk, which is harmless. A body with no bytes never triggers the announcement, so finishDone still builds the response. Another question is which header block curl_easy_nextheader returns once a redirect has happened. Passing -1 asks for the most recent request, which is what I want.

Tests should pin down several things. A streamed PUT should arrive with the right method, Content-Length and bytes, and with no form content type. A stream read failure should end the transfer with the stream's error. A redirect that needs a rewind should resend the whole body. didReceiveResponse should fire once, before the first body bytes reach the request, and with the same object that end() receives. A HEAD request with a stream should still send no body.